The benchmarks cover opening the capture workbook and writing runs of line-shaped rows, but two things the user notices are not measured. One is how long it takes from Start until the first row of a K7RX line appears in the sheet. The other is how fast a backlog of VQ-480 blocks is written: a stamp plus 16 readings per block, each block one column to the right of the last. The writer is being changed to handle that column layout better, so we need numbers for both cases to judge the change and to catch regressions later.

Today `NewInstanceToCaptureWorkbookOpen` stops timing once the workbook is open, and `WriteLineRunsAsRows` times row-shaped runs through the shared `writeCells` helper. Neither one covers what the user waits for after Start, or the VQ-480 shape. In that shape every block is a single-cell column 17 rows tall: row 1 holds the stamp and the remaining 16 rows hold readings, with neighbouring blocks in adjacent columns. The writer is gaining a way to merge equally tall single-cell columns that stand side by side into one range. Without a benchmark that sends exactly that shape through `writeRows`, any gain or loss from the merge would go unseen.

For the start latency I create a `CalcSpreadsheet`, open the capture workbook, and write one K7RX-shaped row of eight values, all inside the timed region. I pause timing around `quit()` so that shutdown does not count. If the workbook fails to open I call `SkipWithError`. Each iteration starts a whole instance, which is slow, so three iterations in real time is enough. For the blocks I reuse `writeCells`. Each run sends `range(0)` blocks in a single `writeRows` call and returns blocks × 17 as the cell count. Runs move right by `blocks` columns, and after `1000 / blocks` runs they wrap back to the left and move down 17 rows. That keeps every run within the sheet's 1024 columns; with 58 blocks the rightmost column stays below 1000. The stamp is a number and the readings are text, so both value kinds go through the merged range.

On the correctness side, a test should check that side-by-side blocks land in the right cells and leave their surroundings alone. It should show that a shorter block, a gap, or a wider row ends the merge, that the neighbouring "kept" cells survive, and that numbers stay values while text stays text. The conversion-ratio goal printed by the reporter probably needs to be tightened at the same time.